A program cannot find out how wide its output may be before text wraps. It should be able to ask for the terminal's width on POSIX and Windows, a fixed 80 columns on the page, and get 0 for a file or a pipe. That way it can lay out lines to fit the screen instead of guessing.

The POSIX console host already knows whether standard output is a terminal (output_is_terminal), and it uses that to decide whether clear_screen writes anything. Nothing asks the terminal for its size, though. The host interface declares screen_width beside clear_screen, so each host has to supply it. On POSIX I ask with ioctl TIOCGWINSZ on STDOUT_FILENO into a zeroed winsize and return ws_col. That needs sys/ioctl.h, and the file's header note of what it needs should mention the terminal's size. When output is not a terminal, or the ioctl fails, I return 0. That matches the stream host and the declared meaning "no width", so callers never get a made-up width.

One edge case: a terminal can report ws_col as 0. I pass that through, and it reads as "no width". The Windows host computes the width from srWindow, the page host returns 80, and the public ScreenWidth calls open() first. A test should pin down that redirected output gives 0.